Several test files each define their own helper for switching the decimal separator, and they have drifted apart. Some set only the decimal separator. Others also pick a matching thousand separator. The tax computation tests have their own copy, and they also test thousands grouping, which is really a formatting concern. I want every test to set separators the same way through the project's shared test support. Separator-dependent results should then mean the same thing in every suite, and a change to how tests configure formatting should need to happen in one place only.

The tax computation test file has a private `useSeparator(QChar)` in its anonymous namespace. It builds a default `rt::FormatSettings`, overwrites only `decimalSeparator` and installs it with `rt::setFormatSettings`. The thousand separator therefore stays at whatever the default is. The float conversion and NumEdit model tests also set `thousandSeparator`: a space when the decimal separator is a comma, a comma otherwise. The draft file test copies the decimal-only form. So "use a comma" means subtly different settings depending on which suite you are in. That is the real problem, more than the duplicated lines.

I am moving these tests onto a shared `tk::test::useSeparators` in a common test helper header, which the other suites adopt at the same time. In this file, every call site becomes `useSeparators(...)`, the include is added, the name is pulled in with a using-declaration, and the local helper goes away. The call sites pass a `QChar` from `sep.front()` or `QLatin1Char(',')`, so the shared helper needs to take a `QChar`. I could have kept each file's helper and only aligned their bodies, but they would drift again. One definition is the point.

The edge case I have to think through is the thousand separator. Here it will probably now follow the decimal separator instead of staying at the default. The captions this file checks, such as "2.090.000.000.000.000.000 Ft.", group with dots while the decimal separator is a comma. That suggests the tax captions use their own fixed grouping character rather than the format setting. If so, the expected strings hold. I still need to run the data-driven label cases under both separators to confirm nothing in `szamolas` reads `thousandSeparator`. The error-path cases, which count writes before a bad field throws, should not care, but they run through the same helper and will show it if they do.

I am also dropping `grouping` and `grouping_data` from this file. They test `groupThousands` directly on digit strings, including negatives like "-1234" → "-1.234" and short values like "123" that must stay ungrouped. That is a unit test of a formatting routine, not of the tax computation, and it sits oddly next to form-level tests. Those rows should live with the other formatting tests so the coverage is not lost; I need to check that they land there. The `largestTaxes` case still exercises grouping end to end near 2^63, so this file keeps an integration check of it.

For testing, the existing suite is the check. Every case that used to call the local helper must pass unchanged with the shared one, under both ',' and '.'. The moved grouping rows must keep the same inputs and outputs wherever they end up. Anything that now depends on the thousand separator is a finding to look at, not to paper over.